The parts panel and the groove panel each build their spin boxes with their own private helper. The two helpers do the same job (name the widget, set its range, set its suffix) but have drifted apart: one takes a std::string name and the other a C string. Any future change to how panel spin boxes are set up would have to be made twice and kept in step. I want both panels to build their spin boxes the same way, from one shared place, with every widget keeping its current object name, range and suffix.

Right now the parts panel has an anonymous-namespace Spin that takes a const std::string& name, low and high bounds, and an optional suffix. It wraps a new QSpinBox with Named using name.c_str(), then sets the range and suffix. The groove panel has a near copy that takes a const char* instead. Both are used heavily: the melody line settings, the chord pull, and the per-part channel, voice, range and density rows in one panel, and the swing, humanize, accent, Euclid, probability and form settings in the other.

There is no bug here, just duplication that has already diverged in its signature. The obvious fix is to move one helper into a header both panels can include. There is already a small shared module for panel plumbing that holds the scroll-area wrapper, and the main window includes it. I'll add the spin helper there and rename the module to panel_widgets, since it will no longer be only about scrolling. The main window's include has to follow the rename. Other includes of the old header probably exist, and I still need to look for them.

For the shared signature I'll take const char*. That fits the groove panel's calls and half of the parts panel's, which pass literals. The exception is the per-part grid, where names are built as "spnChannel" plus the row suffix taken from kRowNames. Those calls will pass the concatenation's .c_str(). The temporary string lives until the end of the full expression, and the helper copies the name into the object name right away, so that is fine. I could add a std::string overload, but one entry point is simpler, and only a handful of calls pay the small .c_str() cost. The default empty suffix has to go on the declaration in the header, not on the definition.

The shared helper will set the object name directly with QString::fromLatin1 rather than going through Named, so the module doesn't need gui_benri. That is only correct if Named does nothing beyond setting the object name. I need to check that before relying on it, because any extra behaviour in Named would silently vanish from every spin box. Latin-1 conversion is fine for these names, which are all ASCII. The checkbox helper Check in the parts panel stays local, since nothing else uses it.

Nothing else about the widgets should change. Special value texts such as the unlimited leap and the "none" voice are still set at the call site after construction, and the ranges and suffixes move across untouched. In particular, the drums row still gets no low/high spins, and the chords row still gets no density spin, under the existing r != 3 and r != 2 checks.

A test should pin down that the object names survive the move, since lookups and saved state probably depend on them. Building each panel and finding, for example, spnSmoothness, spnChannelBass, spnDensityDrums and spnSwing by name should succeed. Each should report its expected minimum, maximum and suffix, for instance 0 to 400 with " %" for density and 50 to 75 for swing. Absent widgets, such as a low-range spin for drums, should still be absent.